The unit designer's colour picker is bare and partly broken. The presets and the player's recent colours have no headings, nothing explains how the picker is used, and the current colour is a plain bar stretched across the top of the presets area. The swatches are flat rectangles inside a dark frame. When the player removes a recent colour that appears more than once, only one copy goes and the rest stay in the list. The picker should label both groups, explain itself, show the current colour as a small framed sample, draw proper tinted swatches, and remove every copy of a removed colour.

At present GUI_UD_ColorIcon::Draw makes two DrawRect calls. The outer one is white under the mouse and dark otherwise. The inner one is the icon's colour forced opaque. GUI_UD_Color::Draw puts the field sprite on screen and then fills a bar from presetsRect.left + 10 to presetsRect.right - 10 near the top of the presets area with the current colour. After that it draws the children. It draws no text at all, so the two groups of icons that Rebuild lays out have no labels. RemoveRecentColour finds the first entry that matches on all four channels. It shifts the later entries down, puts black with alpha 255 into the last slot, and stops, so any duplicate further down the list survives.

For the swatches I want a picture, not two rectangles. I will give each icon a CTexturedSprite. The constructor sets its texture to color_icon.dds and tints it with the colour, opaque as before. Draw sizes the sprite to the icon less 4 pixels, centres it, and draws it only when the texture loaded. The hover highlight becomes one light rect just inside the icon's bounds, drawn under the swatch, so the hovered swatch sits on a light square. When the mouse is not over an icon, nothing is drawn behind it. I follow the field sprite's approach of setting the texture in the constructor, because the texture lookup belongs there.

The current colour shrinks to a small framed sample at the right end of the heading row: a dark rect from pr - 90 to pr - 10 with the colour inset by 2 pixels. That leaves the left side free for the presets heading. The headings and the explanation are printed through the TextRenderer after DrawChildren, so they sit on top. The headings use 22.dds in the gold used elsewhere, and the explanation uses 18.dds, wrapped to the presets width less 20 and placed 80 pixels above presetsRect.bottom. I will fetch the three translated strings once in the GUI_UD_Color constructor, not every frame. I end Draw with UseFont() so later windows get the usual font back. The recent heading needs the y where the recent rows begin, so Rebuild will store it in a member, and the heading goes 28 pixels above that. Before the first Rebuild that member is 0, and Draw would place the heading off the top. Draw probably never runs before Rebuild, but I should confirm that.

For removal, the simplest correct approach is to copy every non-matching entry into a local array, keeping its order, and then write it back, filling the tail with black at alpha 255. That removes all copies at once. I prefer it to looping the existing shift, which would need care with the index after each shift. SaveRecentColours and Rebuild still run afterwards, as they do now.

Beyond this file, the header needs the swatch sprite, the stored y, and the three strings. The translation tables need the COLORPICKER_PRESETS, COLORPICKER_PLAYER and COLORPICKER_EXPLANATION keys, and color_icon.dds has to ship. I still need to check that the explanation's 80-pixel band does not overlap the last recent row on small screens.

A test should fill the recent list with a colour repeated at several positions, remove it, and check three things: the other entries keep their order, the tail is black with alpha 255, and the saved file matches. Removing a colour that is not in the list should leave the list unchanged. The drawing needs a visual check: swatch tint, the hover square, headings lined up over their rows, and the font restored afterwards.